When a database deletion stops before it has removed anything, the program still talks as if some of the database is already gone. This happens when another program holds the events exclusively, and also when a deletion is killed at its very first step. The deletion's error box and the question asked at the next start both say this. That wording worries users and suggests damage that did not happen. When nothing was removed, the user should be told plainly that nothing was deleted and that the database stays as it was. When part of it is gone, the user should be told that.

The existing tests cover only deletions that get well under way. AKilledDeletionIsFinishedOrReportedByTheNextStart kills the deletion at the "deldb.letterfile" step, after the 10th or the 100th letter file. It then checks that the next start's first box merely starts with "The deletion of the FITNESS database was interrupted". Nothing pins down what the user hears when the deletion never got past its start. Nothing pins down what the in-dialog error says when the deletion fails before its first row.

The behaviour I want has two sides. In TfrmDelDB, a failure before any row is deleted should produce a report that begins "The FITNESS database could not be deleted: ", then the cause, and ends "\nNothing was deleted.". At the next start, the question should depend on how far the record got. If the deletion has begun deleting, the question says "was interrupted; part of it is gone. Finish deleting the FITNESS database now?". If it had not, it says "was interrupted before anything was deleted. Delete the FITNESS database now?". After a No, the closing box should say "Nothing of the FITNESS database was deleted; it stays as it was." That is probably driven by whether the operation record got past its first step. Checking the letter files instead would be wrong, because rows can go before files. The deletion code and the startup code in the other files need a look to be sure the record tells these states apart.

For the first case I add a new test. A child process opens EVENT.DB exclusively through dbe::Session, signals with Child::note, and pauses. The dialog then runs with Yes to the confirmation and Ok to the report. I expect the dialog not to be accepted and exactly two boxes. The report should have the prefix and suffix above. I match only the ends because the cause in the middle comes from the engine. After killing the child I check that nothing changed: FITNESS is still found, and its contact count, event count and file count are as before. Doing the checks after the kill keeps them from blocking on the child's exclusive hold.

For the killed case I turn the two-answer loop into a table of cases. The new one is "deldb.begun" at 1 with No. The existing ones, "deldb.letterfile" at 10 with No and at 100 with Yes, stay. A case counts as begun when killAt is over 1. The expected drop in files is killAt for the begun cases and 0 otherwise. I keep passing k.step and k.killAt to runCaseKilledAt. The pending-record check still expects exactly one record, so a kill at the first step must already have written the record. Otherwise the next start would have nothing to ask about.

The first box is now compared exactly against one of the two texts. For the not-begun case I also check three things: the second box contains the "stays as it was" sentence, the files equal the count before, and the FITNESS events equal the count taken before the run. The rest of the loop stays as it was. That is the check that pending records are empty and that every remaining letter file has its event.

One edge: in the not-begun case the answer is No, so the database must survive untouched. Yet the record must still be cleared, which the unchanged pending-empty check covers.